An imported database whose sqlite_sequence puts product_record or record_count ids at the very end of their range passes import. Afterwards every new record, free slot or cursor row fails with "database or disk is full". Such files should be refused or left fully servable.

The import checks a file's integrity and refuses views, triggers and virtual tables. It already has a hostile case where feature_code's sequence sits near the top of its range. What it does not cover is a saved AUTOINCREMENT counter at 9223372036854775807. SQLite then cannot hand out another id, so the first insert into product_record or record_count fails. The library probably resets only the rows of a matching file, not the counters behind them. I want the record and cursor tables brought back to the state a fresh store would have, and splitting the row part out of db_prepare_store as db_prepare_rows seems to give me that for a file whose tables already match. Whether that step also clears the stale sequence entries still needs a look.

I plan two tests. The first puts product_record's counter at the maximum. The second empties record_count, adds a stale row with id 2 and count 1, and puts its counter at the maximum. Both should pin down that the import either refuses the file or leaves one that still takes new records, free slots and the cursor row.